The one-against-many matcher is only a placeholder today. For every query it runs the pair scorer over every candidate from firstCandidate to the end, so one lookup costs a full similarity computation per stored text. Callers that match many queries against a large collection of mostly short texts find this too slow. I want findMatches to return the same indices, in the same ascending per-candidate order within each length group, with identical threshold and edge-case behaviour. It should do so much faster. It also needs a way to force the non-SIMD path so both paths can be tested on one machine.

The current Impl copies every text into its own std::u16string. findMatches returns at once if the threshold is above 100. Otherwise it loops from firstCandidate over all texts and calls scoreHundredths on each, unless minHundredths is at most 0, in which case it accepts every index. Nothing filters by length and nothing is shared between candidates, so the query is prepared again for every pair. That per-pair cost, times the collection size, is the whole problem.

Most texts are short, so I plan a bit-parallel longest-common-subsequence scan over packed lanes. Texts of length up to kMaxBatchedLength (64) are grouped by length. Each group is packed into batches: 256 bits split into lanes of laneBitsFor(length), with one lane vector per unit present in the batch. A batch numbers its units in one byte, so I close it once a candidate would push it past 255 distinct units. I roll back the units that candidate added, and a lone candidate always fits. Units are numbered densely by frequency. The commonest ones, below directIds (capped at 1024), get a byte map per batch. Rarer units go in a sorted per-batch list, which keeps the maps small. I considered simply keeping the CachedScorer loop for everything. It removes the repeated query preparation but still pays a full score per candidate, so I use it only for texts longer than 64. Those are sorted by length so a binary search can find the first length that can pass.

The pruning rests on one fact: the LCS is at most the shorter length. lengthsAllow compares min(q, l) with requiredLcs(q + l, threshold). Lengths that pass form an interval around q, so for long texts I bisect for its start and stop at the first length at or above q that fails. For batched lengths I also skip a group when its last index is below firstCandidate. Otherwise I lower_bound the position and begin at the batch that contains it, passing that position so the scanners drop earlier lanes. Query units that no candidate has are left out of the id list, since they match nothing. I also record whether the query touches any rare unit, so the scanners can skip the sorted-list lookup when it does not.

The edge cases need to match the old behaviour exactly. A threshold above 100, or a firstCandidate at or past size, returns nothing. With a threshold of 0 or less, or an empty query, I fall back to a plain loop. That loop accepts identical texts, and with a non-positive threshold it accepts any pair whose length sum stays within kMaxLengthSum. The old loop accepted everything when the threshold was 0 or less, so I need to check how scoreHundredths treats pairs over kMaxLengthSum. I am probably matching its rule that such pairs count only when identical. The same rule covers a query longer than kMaxLengthSum, and long candidates where q plus length exceeds it. Batched lengths over the limit are skipped, since a query that long cannot equal a text of 64 units or fewer.

Beyond this file, the header needs setScalarPathForced and usesAvx2. The engine/detail CandidateBatches and ScoreBounds headers have to provide the batch store, laneBitsFor, requiredLcs, avx2Available and both scanners. To keep memory low I store texts as one unit array plus offsets.

Tests should compare findMatches against a brute-force scoreHundredths loop on random collections. They need a mix of lengths, including 0, 64 and 65, thresholds from below 0 to above 100, and varied firstCandidate values, each run once with the scalar path forced and once without. Alphabets with more than 255 distinct units should force batch splits. Output order has to be pinned too, because results now come grouped by length and not by index.